The BibTeX export writes names that BibTeX reads wrongly. "World Bank" comes out as given name "World", surname "Bank", and a multi-word surname such as "Vázques de Parga" is split the same way. Keys can also contain characters that BibTeX or biber reject. Names and keys must survive a LaTeX run.

Today BibtexNamensliste joins the names with " and " and leaves each name's words unprotected. BibTeX then takes only the last word of a surname as the surname, and it splits a body without a comma into given name and surname. I want each name written given names first, with the surname in braces when it has a blank, and a comma-less body braced whole, while single words stay bare. An underscore in a stored surname should count as a blank. The open-list marks "..." and "et al." still become " and others". Walking the names with NamenDurchlaufen into a vector is simpler than the hand-rolled split on ";".

The key is Erstautor, Jahr, "-" and Id joined. A surname written in LaTeX would leave "\" and braces in it. So I add BibtexSchluessel to the header. It decodes LaTeX first, so the letter stays, and then drops the characters listed in its comment. The place that builds the key probably needs to call it, and that still needs a look. The tests should pin down "{World Bank}", "WHO and {World Bank}", "Luis {Vázques de Parga}" from both the blank and the underscore spelling, and keys without forbidden characters.